The drawing chronology lists each measurement with only a bare number. A length, area or angle therefore reads the same whether it is in millimetres, pixels or degrees. When a measurement is updated, its row should show the value with the unit of the drawing it belongs to, the same way the status bar and the on-image label read. Without the unit the figures are ambiguous.

Today SetSelectedValue writes FormatMeasuredValue(value) into the ColValue cell of the selected row. That is a number with no unit. Drawing records now carry a Unit, and elsewhere DrawObjectValueText formats through MeasuredText with that unit. As a result, the row's first listing and its later updates disagree. I want the update to use the unit of the row's own record, not a unit recomputed from the current calibration, so it matches what the record stores. The ColNumber cell is a TChronoGridCell holding a weak Record. I lock it, and if the record has already gone I fall back to an empty unit instead of failing. I also turn the range check into an early return, keeping the same bounds (row at least 1 and below RowCount). This needs ImageTools.h for MeasuredText.

One edge case: DrawObjectValueText gives an angle with an empty Unit a degree sign, and this path does not. That still needs a look, although valueUnit probably fills angles with a degree sign. A test should check that updating a selected row shows the value with the record's unit, and only the bare value once the record is gone.